Loading a 16-bit TIFF is slower than it needs to be. The reader fetches one scanline at a time, and with the file opened memory-mapped the pixels get copied more than once on their way into the image buffer. Large detector images and long image stacks take a noticeable time to load. I want these TIFFs to load strip by strip, straight into the image's pixel block. Files with several rows per strip, a short last strip, either byte order, or LZW compression must still load correctly. A file that yields too few or partial rows must fail the load as it does today.

Today readTiff opens the file with mode "r" and loops over every row, calling TIFFReadScanline into rows[r]. After each row it calls widenRange(r, r + 1) so min/max are taken while the row is still in cache. The rows all live in the single block owned by m_pixels, one row after another. That means a whole strip can be decoded into place with TIFFReadEncodedStrip at the right offset. I open with "rm" so libtiff does not map the file. Unmapped, libtiff reads an uncompressed strip straight into the destination, so that is the only copy. A mapped file would add a memcpy out of the mapping. I prefer this over TIFFReadRawStrip because raw strips would leave decompression and byte swapping to us.

The loop walks strips with a running byte offset `done` and passes `total - done` as the size limit, so the last, short strip cannot overrun the block. A strip fails if it returns a negative count or a count that is not a multiple of rowBytes (width * 2), because a partial row would leave the next strip misplaced. widenRange now covers the strip's rows, from done/rowBytes up to (done+got)/rowBytes. After the loop, running out of strips before `done` reaches `total` is also an error. Every failure path clears the image and sets pixelType to 4, as before. The error message still reports a row index. Because the code writes into the block as bytes, the allocation should be an unsigned char array. readImg's cast changes to reinterpret_cast to match.

The tests should build TIFFs with 3, 2 and 4 rows per strip at height 11, so the last strip is short. They should cover little-endian, big-endian and LZW files, and check that every pixel, min and max match the ramp. The existing unreadable-row test must still fail the load.